A no-break space (0xA0) is a character the file itself uses, but a text block memo does not keep it. When a block holding one is shown in the memo, or one is typed into it, the block's text is written back with a plain space in its place. Showing a block can also count as an edit, which breaks the undo history and throws away redo steps. No-break spaces should survive both showing and typing, and showing a block should never touch the history.

Both refresh() and write() in TextBlockMemo read the memo back with toPlainText(), and that turns every no-break space into a plain space. In refresh() the memo text then never equals toMemo(blockText()) for a block with a no-break space, so setPlainText runs again. In write() the guard that should skip a memo already showing the stored block fails for the same reason. doc_.setTextBlock is then called with toBlock of the flattened text. The stored bytes change, and probably a new undo step is pushed, which drops the redo steps. Anything typed into such a memo also loses its no-break spaces.

I want the memo's text exactly as it holds it. QTextDocument::toRawText() keeps the no-break space, but it also returns Qt's paragraph separator and line separator where toPlainText() gives '\n'. So I map both back to '\n', and toMemo/toBlock keep seeing the same line ends as before, which still matters for the "\r\n" handling. I put this in one helper used by both places so the comparison and the write cannot drift apart.

The test should set a description containing both 0xA0 and "\r\n", end typing, and open the memo. It then sets other text and undoes, and checks that the text is restored byte for byte and the undo stack count stays at 2. Finally it types a no-break space at the end and checks that the stored text ends in 0xA0 followed by "!".